The same "does this text start with that prefix, ignoring case" check is written out by hand in several places. Header-editing code, header-reading code, subject stripping and status-reply parsing each keep their own private copy. Some other call sites inline the size check and a case-insensitive comparison. I want one shared helper for narrow and wide strings, and every caller using it, so the behaviour cannot drift between copies.

In this file, BeginsWithName checks that the line is at least as long as the name. It then compares the leading substring of that length with CompareNoCaseW. It is called by RemoveHeaderField, by SetHeaderField, and with the "Content-Type: " field by SetTextContentType. Other parts of the project have the same logic under the names BeginsWithName, BeginsWithNameA and BeginsWithNoCase. The store-folder code and the list-prefix lookup repeat the logic inline. I am adding BeginsWithNoCaseA and BeginsWithNoCaseW next to the other string utilities so there is one definition for each character width. Then I delete the anonymous-namespace copies and point each caller at the shared function.

The new functions keep the same body, so matching stays the same: the length guard comes first, and the comparison still uses the existing CompareNoCase routines. In the list lookup, the case-sensitive branch becomes starts_with, which gives the same result as comparing the head after the old length check. The shared functions have to be declared in a header these files include, which still needs a check. A test should pin down three things: a prefix longer than the text returns false, a match in different case returns true, and an empty prefix returns true. Header removal and replacement should keep working with lowercase field names.